The log-masking test checks that passwords, social-login tokens and session secrets never reach the log. It does not cover the recognition user identifier. That identifier is sent when a new recognition-user handle is stored with the service, and it should be just as absent from logged request bodies.

The test NoSecretReachesTheLog sends requests through CommonRequest against the test server, such as the Facebook login under the "userLoginProcess" operation. It then walks every recorded request and checks the log against a fixed secrets list: the password, the Facebook token and "sess-secret-42". The fingerprint-and-match stage now gets a recognition user back and hands it on to the service. The builder that wraps it, JSONRequestBuilder::buildNewUserHandleForGracenote, goes out under "setUserGNHandle". Nothing in the test proves that value stays out of the log.

I will add one more CommonRequest that connects with an empty user and a handle built from a distinctive string, "recognition-user-secret". I will also add that string to the secrets list, so the existing loop checks it like the others. Reusing the same loop, rather than writing a separate test, keeps every masked operation under one check. The masking rules in SecretMasking probably need a look so that this operation's field is covered, or the new check will fail.